The command-station links still talk to the serial line through the old CPort classes, which carry Delphi-style names (TComPort, EComPort, TComLink, TComEvents). These names leak into every link and into the tests. The links, starting with the P50X link, should depend on the project's own serial port abstraction and its error type. Behaviour must stay the same, including how a port failure becomes a lost outcome.

Today P50XLink holds a TComPort reference. PowerTrackForRun and SwitchAccessory each catch EComPort around the awaited P50X send and turn it into AccessoryOutcome::Lost carrying the error's Message(). Nothing in that logic depends on CPort except the names. So I am swapping the port type to SerialPort and the caught type to SerialPortError, and replacing the CPort includes with the serial headers. The control flow stays exactly as it is. A fake or adapter of the old types is possible, but it would keep the CPort names alive in every signature, so I am doing the direct rename.

This cannot be done in one file. The forward declaration and port_ member in the P50XLink header have to change. P50XDetection's constructor, its LongBreak helper and the ProbeRate/DefaultRate tables also change, with TBaudRate becoming BaudRateSetting. The Lenz, Märklin and LocoNet links change too, with TComEvents becoming SerialEvents and kAllComEvents becoming kAllSerialEvents. The framing tests follow: they expect SerialPortError from SwitchPowerOff, and they use SerialPortListener where TComLink was used. One point needs care. SerialPortError must still expose Message(), or the Lost outcomes lose their text. The existing test that a port failure leaves the link free and reports a non-empty stationSaid should pin down that this still holds.